Streaming a large tiled picture in bands is meant to keep memory bounded. Nothing checks today that peak memory stays well below the size of the whole picture. A large, wide picture should stream with a peak far under its own size, close to what a tiny picture needs. Otherwise a regression to holding the full picture could go unnoticed.

The existing band tests check that output matches and that bad files are refused. None of them puts a bound on peak memory. If the streaming path quietly buffered the whole picture, or all tiles for every row, those tests would still pass. The memory a band run should hold is one band, the current rows of tiles, and the tables, not the picture. I want a test that fails when that stops being true. I also need to check that the CLI test harness's Outcome reports a peak resident size (peakKb); if it does not yet, it needs adding.

I build a 6000×4000 single-channel 8-bit noisy image, which is 24 MB. I save it as a tiled BigTIFF with 256-pixel tiles and no deflate. Then I drop the in-memory copy so it does not count against the child process. Setting HISTEQ_TEST_BAND_ROWS to 64 forces small bands. As a baseline I run the tiny odd.bmp and take its peak. The streamed run must stay under that baseline plus 12 MB, half the picture. That margin leaves room for allocator noise. ExpectBandsMatch also confirms the banded output is still correct.